When a typed value is refused, or its save fails (another program holds the lock, the disk is full), the text just typed in an input prompt is lost. Examples are the beam's vertical load and the new job's name in the structure wizard. The user then has to open the prompt again and retype everything. Instead, the prompt should come back holding what was typed until the value is stored or the user gives up.

Today each caller asks once through Dialogs::inputText and handles the result itself. frmTrave::impostaCaricoVerticale parses the answer with job::readTyped and writes it. NewStrutt::salvaStruttura stores the job through DatiStrutt::salva. On a refusal or failure both report the status and return, so the typed answer is dropped. Cancel or an empty text also returns, in NewStrutt after a "Nome Cantiere non valido" notice. Patching each caller with its own retry loop would repeat the same loop. I'd rather put one helper beside the Dialogs interface, in its header. It takes a callback that stores the text and returns whether the prompt is done. The helper loops, passing the last typed text back as the default.

Cancel or a whitespace-only answer ends the loop with nullopt. The maxLength argument still passes through, so the job name keeps its length cap. The callback must report its own failures before returning false. A test should fake Dialogs so that the first save fails, then check that the second prompt is pre-filled with the same text. It should also check that cancel returns nullopt without calling the callback.